When an @arrow line has a stray character inside its shape, for example "-=>", the parser complains that the arrow needs a node or marker letter to end at. That points at the wrong problem. It should report a bad shape at the shape's column and quote the whole shape the user wrote.

parseArrow advances `at` over shape characters from shapeStart and stops at the first character it doesn't accept. When that character is neither a blank nor a node name, the shape lookup may still succeed on the prefix. After skipBlanks, the end-node check then fails with "@arrow needs a node or marker letter to end at". Even when badShape does fire, it quotes only the prefix the loop accepted, which hides the offending character. My fix has two parts. After skipBlanks, any character that is neither blank nor a node name goes to badShape. Inside badShape, I widen the quoted slice from shapeStart out to the next blank or node name. Both error paths then describe the same token.

The widening scans onward from `at`. In the new post-skipBlanks case, `at` already sits past the blanks, so the quote will include them, as in "- =". That is acceptable, but I want to note it. Running out of text should still produce the missing-end-node error. Tests should pin three things: "-=>" gives a shape error at shapeStart + 1 quoting "-=>", a valid arrow still parses, and a line with no end node keeps its old message.